The benchmark helpers compare our tools against the standard ones on the same data, but today a comparison is a pair of separate best-of timings. That makes it sensitive to cache warmth, to machine noise, and to which side happens to run first. A single number hides how unstable the result is. I want a fairer head-to-head comparison of two whole commands over several rounds. Its report should give typical times for both sides plus a typical ratio and its range, so we can tell a real speed difference from noise.

Right now the header offers bestOf for timing a callable, shell for running a command, peakRssMb, and report. report prints our time beside another tool's time. Nothing ties the two measurements together. Each side is timed on its own, so drift in the machine state between the two runs goes straight into the comparison. Whichever side always runs second also gets whatever the first one left in the page cache.

I'll add a function that runs both commands in rounds and swaps which side goes first each round, using round parity. It calls a caller-supplied prepare before every single run, so each run can start from the same state, for example after recreating or evicting the data. Each run is timed with bestOf(1, ...) around shell, so the existing timer is reused rather than adding a second one. Per round I compute ours / theirs. The summary uses medians, of our times, their times and the ratios, and not means, so one outlier round does not skew it. I also print the min and max ratio to show the spread. The median helper takes its vector by value and sorts the copy, and it handles both odd and even counts.

Edge cases: rounds must be at least 1, or min_element dereferences end. A zero time for theirs would give an infinite ratio, though that is unlikely for whole commands. I need <algorithm> and <vector>. std::function and std::string should already be available, but that needs a check. A test should confirm the alternation, that prepare runs twice per round, and that the median is right for even counts.